When a database operation fails, users see messages like "19:…" with a raw SQLite error number in front. Constraint violations from triggers or checks added by other tools need to be called database constraints, and raw engine text needs to be marked as the database's own words. Messages we wrote ourselves should appear as they are.

Right now databaseFailureText turns any db::DbError into its number, a colon, and the description. Other exceptions fall back to what(). That number means nothing to a user. It also comes before messages that are already written for users, such as file-open failures and the stored-value complaints from Statement::int64, real and the recordfields helpers, which now throw StoredValueError. SlipPaste and the file-write command each built their own version of this text. They should call this function so all of them get the same result.

I drop the number and look at the kind of failure. If the primary result code (number() & 0xff) is SQLITE_CONSTRAINT, I explain that a rule defined in the database blocked the change, and I quote the description, because a trigger's RAISE text is the only wording its author gave. Otherwise, if engineWords() is set, I wrap the raw SQLite message in a general "could not process" sentence. Connection sets that flag when neither fileError nor userText supplied our own wording. Anything else is our own text and is returned unchanged. Constraint is checked first, so it wins even when the text is raw engine words. Tests should cover four cases. A constraint error must use the constraint sentence. An error raised with inEngineWords must be wrapped. A plain DbError must come back with no number in it. A non-DbError must return what().